When a run starts the external DNS resolver or Analog, the folder each program starts in comes from whatever the process's current directory is at that moment, not from the program folder the run was set up with. Anything that moves the current directory can make the child programs start in the wrong place. The run also reads its front-end inputs a second time after an FTP download, so one run can mix two sets of settings. Both programs should always start in the run's program folder, and each run should use one consistent set of inputs from start to finish.

Today `RunPipeline::DoRun` calls `QDir::setCurrent(inputs.ProgramDir)` before it launches the resolver, and `StartAnalog` calls `QDir::setCurrent(programDir)` before it launches Analog. `StartProgram` then passes `QDir::currentPath()` to `services_.programs->Start` as the working directory. The right folder therefore reaches the child only by way of process-global state set a few lines earlier. That link is fragile: anything that changes the current directory in between silently changes where the program runs. I will give `StartProgram` an explicit `programDir` parameter and pass the folder each caller already has, `inputs.ProgramDir` in `DoRun` and `programDir` in `StartAnalog`. I keep the `QDir::setCurrent` calls and the restore to `savedDir_` when a start fails. Other code probably still relies on the current directory, so removing those calls is a separate question. The declaration in the class header needs the same new parameter.

In `DoRun`, `inputs` is taken from `services_.front->Inputs()` and then taken again after `services_.download->Download(profile_)` when FTP is on and the run is not offline. A second read can hand `MakeCFG` and the program launches a different ProgramDir, OfflineMode or TimeSpecs from the ones that decided whether to download at all. I will read the inputs once into a `const RunInputs` and use that snapshot for the whole run. I still need to check that `Download` does not rely on the front end changing the inputs. If it did, the second read would have been deliberate.

Tests should pin down that the resolver and Analog receive the configured program folder as their working directory even when the process's current directory points elsewhere. They should also check that the same input values reach `MakeCFG` whether or not a download ran. The test fixtures are moving to the shared test doubles at the same time, with message recording, file dialogs and the desktop recorder coming from the common test services header. Those tests need to build against that header.